Error and plain message boxes can show only one block of text. When something fails, such as loading or saving a file, the user gets the headline but not what went wrong or where, unless it is crammed into the main text. Boxes should be able to carry an optional, less prominent detail line under the main message. Callers that have no detail should not need to change.

Today the pure virtual cDialogs::Message takes a parent, icon, caption, text and buttons, and ShowMessage passes only a parent and a text. Nothing lets a caller add a secondary explanation. I add a trailing detail parameter, defaulting to an empty string, to Message and to ShowMessage. Existing calls then compile unchanged. The Qt implementation can pass the detail to QMessageBox::setInformativeText, which sets it in smaller text under the main text. I would rather do that than append it to the main text with a newline, because the headline stays short and tests can check the detail on its own. An empty detail leaves the box as it is now.

Because Message is pure virtual, every override must take the new parameter: the real Qt dialogs and the scripted test dialogs. The test double should record the detail next to the text, so a test can assert both the message and its detail separately. AskError gets a detail parameter too and forwards it. A test should pin down that the scripted box receives the detail verbatim and that calls without one record an empty detail.